Leftover temporary files from a write that was killed midway should be cleared at the next launch, but only files this program really created. Matching by name alone is not enough: a person's file with a similar name, or a write still running in another process, could be deleted. The settings and virtual-display documents in the data folder also need their leftovers cleared.

Today a document is written through an anonymous temporary where the file system allows it, and through a named temporary otherwise. The anonymous file gets its name just before the rename, so a kill at that point can still leave one behind. The launch clean-up decides which files are ours with `isDocumentTemporary`, which checks only the name. A name cannot show who made a file, or whether a writer still has it open. So I give each temporary two marks while it exists. The first is an extended attribute whose value is the file's own name, so a copy or a renamed file does not match. The second is an exclusive `flock`, held on the descriptor until the rename, so a write that is still under way is left alone.

After the rename the attribute is removed from the finished document. On a file system without extended attributes nothing gets marked, and any leftover stays there. The header should document the temporary's exact name format. It also needs a `detail::beforeRename` hook, so a test can throw where a kill would happen. `StaleTemporaryFiles` still needs a look so that it checks both the attribute and the lock. Tests should cover these cases: a leftover from that thrown write goes at the next launch; an unmarked file with the same name stays; a locked temporary stays; the finished document carries no mark.